The upload command's signal and terminal handling depends on POSIX-only pieces such as raw signal numbers, poll and file-descriptor calls. That keeps the tool from building or behaving correctly on other platforms. Interrupt, terminate and hang-up handling should work the same everywhere, with no platform-specific signal numbers in the upload logic.

In this file, CPortRun::RequestStop posts SIGTERM to its signal queue when nothing is uploading or when the upload is being aborted. Upload waits on CDeviceSession::WaitForMessage with a plain int signal initialised to 0. The session, the port group and the answer prompt now speak ConsoleSignal (None, Interrupt, Terminate, HangUp). So this file has to follow. RequestStop posts ConsoleSignal::Terminate, and the local in Upload becomes a ConsoleSignal starting at None. Once that is done, <csignal> is no longer needed here, and dropping it keeps the POSIX header out of the file. I could keep the int and map it at the boundary, but that would leave SIGTERM in portable code, which is the thing I want gone.

Still to check: signals_.Post must accept ConsoleSignal. Every branch of Upload that compares the returned signal must compare against enum values rather than numbers. A test should confirm that RequestStop(false) during an upload posts nothing. It should also confirm that RequestStop(true) makes WaitForMessage return Interrupted with Terminate.